Refusal reasons are built as fixed English sentences scattered through the code, such as the text saying an interrupted run already encrypted or decrypted a file in place. That makes them impossible to translate or to check in tests without matching prose. Reasons should be structured codes with arguments, worded in one place.

BatchJournal::refusal looks up the path in recorded_ and checks each entry for the same direction as encrypting_ that also matches the opened identity. When it finds one, it returns a hard-coded QString: one for encrypting and one for decrypting. It returns an empty string when there is no match. Callers probably test for emptiness. The rest of the core is moving to Reason and ReasonCode, and JobError and the file helpers now take a Reason. So this function should return a Reason built from a code, AlreadyEncryptedInPlace or AlreadyDecryptedInPlace. The English wording then lives with the other codes.

The empty default, a Reason built with braces and no code, has to mean "no refusal". I need to confirm that Reason has such a state and that callers test it the way they tested an empty QString. I also need to update the header declaration and every caller that passes the string to fail or a JobError. A test should pin that a matching entry yields the code for the right direction, that an entry for the opposite direction yields none, and that an unknown path yields none.